The sound set-up is split awkwardly: the cue table's name and comment describe clip file layout rather than its role, and the opening routine lives apart from the declaration it manages. Give it a clearer name, keep the two together, and make sure no cue is pending once opening finishes.

Today the header declares `cueTable` with a comment about data/NAME.wav aliases, and `OpenSounds` is defined out of line in the sounds source. That definition clears `marked` and then calls `Open()`. The routine is only two statements on the table, so I'd rather make it inline beside the declaration than keep a separate definition. I'll also swap the order so `marked` is zeroed after `Open()`. That way nothing left over, including anything opening itself might touch, survives into the first frame. Renaming to `soundCues`, described as one cue per `Sound` in its order, says what the table is for.

The sounds source then only defines the table from `kCues`, and its header comment should say that clips are played after each frame's routines. `Step` calls `Send()` on the renamed table. The test fixture's reset and every `marked` expectation in the bar and game-over tests need the new name. Those tests already check the exact mark bits per update, which covers the behaviour.